When the main window has unsaved changes and a child window such as Recipes is maximized and then closed, the frame's caption loses its unsaved-changes mark. The caption should keep showing unsaved edits for as long as the open data differs from its saved state, whatever child windows do to the title. A regression test should cover this.

Today the frame shows its modified mark through isWindowModified, which follows the undo stack's clean state. When a subwindow in the mdiArea is maximized, it puts its name into the frame's caption. When it is closed, it hands the caption back. On both occasions it appears to set the frame's modified flag from its own state. So after a Level edit, maximizing and closing Recipes can leave the frame looking saved. I think QMdiSubWindow does this itself, so I can't stop it at the source.

Rather than track every subwindow signal, I'll override changeEvent and declare it in the header. On each QEvent::ModifiedChange it recomputes the flag as !m_context.undoStack->isClean(). It calls setWindowModified only when the flag differs from that value, which keeps the reset from triggering itself again. The base QMainWindow::changeEvent still runs first. The test edits a Level, opens Recipes, maximizes it, and checks the mark. It then closes the window, waits until subWindowList is empty, and checks again that the mark is still set and that the title no longer contains "Recipes".